When adding a contacts folder, the "Browse…" folder picker does not list hidden folders, so a folder like ~/.contacts cannot be chosen from it. Users who keep their address books in dot-folders have to type the path by hand. The picker should list hidden folders too.

Today getExistingDirectory in QtFileDialogService calls the static QFileDialog::getExistingDirectory with the request's title and presetName. That helper offers no way to change the directory filter, so hidden entries are filtered out and ~/.contacts never appears. I build a QFileDialog instance myself instead. It takes the same parent, title and preset path, uses Directory file mode with ShowDirsOnly, and sets a filter of AllDirs, Drives, Hidden and NoDotAndDotDot. That filter adds hidden folders while keeping "." and ".." out of the list. The exec result has to map back onto the old contract: a rejected dialog returns an empty QString, and an accepted one returns the first selected file, read with value(0) so an empty selection still gives an empty string.

A test needs to pin down that the real Browse dialog lists hidden folders such as ~/.contacts. The address-books tests are being extended nearby, and I would hook a check in there.